The history and holdings report tabs each carry their own copy of the same plumbing: naming the tab from the account prefix, working out the navigation caption, and running the grid export through the file chooser, prompter and clock. Any fix or change to exporting or naming has to be made twice and can drift apart. I want this behaviour shared in one place, so that each tab only says what it exports.

Today HistoryTab derives straight from QWidget and keeps its own m_account and m_context. Its name() fills a pattern with m_account.prefix(). Its navigationCaption() falls back to m_account.defaultTitle() when no m_navigationCaption callback is set. Its exportGrid() calls yanlan::exportGrid with ExportKind::History, m_opened, m_model->dataRowCount(), the model, the caption, and the context's fileChooser, prompter and clock. HoldingsTab does exactly the same thing with ExportKind::Holdings, m_listOpened and m_listRows. The only things that differ are the export kind and three pieces of grid state.

I am moving the shared parts into a ReportTab base class. It is built from the account, the context and the ExportKind, and it owns name(), navigationCaption() and exportGrid(). Each tab then overrides one virtual, gridData() const, which returns a GridData of the opened flag, the row count and the model. A free helper with more parameters would still leave each tab repeating the caption and context wiring, so I prefer the base class. GridData holds a model pointer, so exportGrid in the base has to dereference it as before.

The connect to &HistoryTab::exportGrid must still resolve once exportGrid lives in the base. The base probably needs Q_OBJECT so that slot-style use keeps working. The headers need updating too: the base class and m_navigationCaption move there. Tests should check that each tab still exports with the right kind and row count, and that the caption fallback is unchanged.